The SOLA stretch and shrink routines are only tested against synthetic signals such as tones. Those signals say little about real speech, where the pitch varies and there are silences and transients. That is exactly where a bad splice causes an audible click or a change in timbre. I want a test that runs the 10 ms and 20 ms stretch and shrink on a real spoken phrase at 16 kHz. It should check that the output sample count is exact, that no click appears, and that the spectral content is preserved. If the tools needed to make the phrase are not installed, the test should skip rather than fail.

The existing Sola tests, ending with ToneKeepsPitchAndHasNoClick, feed the shrink and stretch functions clean synthetic material and check the sample type and pitch. A pure tone is forgiving. Almost any splice offset lines up with some period, so a poor choice of correlation window or overlap would not show up. Speech is the real use case, and the code has no check against it. I am adding that check as a test rather than changing the algorithm.

To get realistic speech without putting a binary fixture in the repo, I generate it at test time. espeak-ng speaks "the quick brown fox jumps over the lazy dog" into a temp directory made with mkdtemp, and ffmpeg resamples it to 16 kHz mono s16le on a pipe. Both tools may be missing on CI machines, so I probe with `command -v` and use GTEST_SKIP instead of failing. I read the pipe in chunks of 4096 samples, then remove the directory. I require more than 16000 samples and cap the input at 48000 (three seconds), which keeps the test's spectrum computation cheap. The new includes follow from this: algorithm, cstdio, cstdlib, string.

For the no-click check I don't pick an absolute threshold. I measure the input's largest sample-to-sample step and require every output step to stay within 1.5 times it. That scales with whatever espeak produces, and a discontinuity at a splice point would break it.

For pitch and timbre I use a small DFT over 80 to 1000 Hz in 2 Hz steps, taking every other sample for speed. A whole phrase has harmonics that move slightly with any splice, so comparing bins directly would be brittle. Instead I sum groups of ten bins into 20 Hz bands and compare band levels. I assert three things. First, the strongest output band is within one band of the strongest input band. Second, that band holds at least 0.8 of the input's peak level. Third, the cosine similarity of the two band vectors is above 0.97. A splice of a few milliseconds should not move any of these, but an actual pitch error or a smeared overlap would.

The exact length check matters most for callers. At 16 kHz one millisecond is 16 samples, so num_samples must be n minus ms*16 for shrink and n plus ms*16 for stretch. I run all four combinations of 10 and 20 ms with shrink and stretch. I build each frame with audioframe_create_from_s16 and set metadata.sample_rate to 16000 explicitly, because the functions probably derive the sample count from it. I destroy both frames on every iteration. The step and spectrum failure messages print ms and the shrink flag so the failing combination is obvious.

There are edge cases in the harness itself. ffmpeg may emit an odd trailing byte, and fread with size 2 simply drops it. The cleanup `rm -rf` uses a path we just created, and its return value is ignored on purpose. The test uses POSIX popen and mkdtemp, so it probably needs a look if the project builds on non-POSIX platforms. No production code has to change unless this test exposes a real defect in the splice search.